Every parameterized test suite repeats its own lambda to turn a case's `name` field into the test name, and one file spells the parameter type out where the rest use `auto`. The same naming rule should live in one shared place that every suite uses. Copies can then no longer drift apart, and new suites get it without rewriting it.

Right now each INSTANTIATE_TEST_SUITE_P call, for the plotter syntax cases, slope cases, ini read/write cases, zoom cases, refusal cases and the rest, ends with a lambda that returns std::string(info.param.name). The start-up suite spells out ::testing::TestParamInfo<StartCase>, and the others take const auto&. They all do the same thing, so I want one name generator in a shared test-support header. Each call site then just passes qv::testing::CaseName().

I'm making it a constructible functor and not a free function template. A functor can be passed as a value without naming the parameter type. That lets one object serve SyntaxCase, SlopeCase, ReadCase and every other case struct, provided each has a name member convertible to std::string. The header has to be included in every test file that uses it, and it must go in the test build's support include path. I'm placing it inside qv::testing, and I'll check that it doesn't clash with uses of ::testing from gtest inside namespace qv. gtest still checks that names are valid and unique, so the test names should match the old ones exactly. A full test listing before and after should confirm that.